Tab stepping inside a skinned container ignores the container's ordinary windowed children. Focus walks the skinned controls and then leaves the container, so an edit box or other child control placed on the skin can't be reached with the keyboard. Hidden skinned controls are skipped too, though they still take part in the tab order. Also, a skinned control has no way to hand keys such as Enter back to the form (for default buttons and the like); it sees every key its dialog code asks for. Tab should reach windowed children after the skinned ones, in their tab order, and a control should be able to leave chosen keys to the framework.

Today `FindNextDIBControl` only looks at `focusList_`. It takes the first entry after (or before) `active_` that is both `Enabled()` and `Visible()`, wrapping cyclically and reporting whether it went round the end. `HandleTab` gives up and clears the active control when nothing is found or the step wrapped. Otherwise it calls `SetActiveControl`. A windowed child parented to the container can never be a target, so Tab jumps straight past it. The `Visible()` test also drops hidden skinned controls. I want those in the order: being enabled is what matters for a skinned control's place in the cycle.

I will build the cycle in a helper, `FocusCycle`. It holds the focus list first, then every `TWinControl` child sorted by `TabOrder()`. A windowed child's place in effect comes after all the skinned places. I use `stable_sort` so children with equal tab order keep their child order. The result has to be a vector of `framework::TControl*`, so `FindNextDIBControl` now returns `TControl*` and the header comment and declaration change with it. For filtering, a skinned entry only needs `Enabled()`. A windowed entry needs `TabStop() && CanFocus()`, which matches how the framework picks its own tab targets. The wrap logic stays as it is, only over the longer list.

In `HandleTab` the target can now be either kind. A skinned control still goes through `SetActiveControl`. A windowed child gets `SetFocus()` instead. When the container loses focus, its exit should clear `active_`, so I don't have to clear it here. That still needs a check against the exit path, and the test will assert `ActiveControl()` is null afterwards. The `tabbing_` reset guard wraps both branches. Once a windowed child has focus, its keys go to it, not the container, so stepping out of it is probably left to the framework.

For keys, `RouteKey` asks `IsShortCut` only after the Tab handling and after the null check. I am adding a virtual `ClaimsSpecialKey` on `TCustomDIBControl`, false by default. I will check it together with `IsShortCut` at the very top of `RouteKey`, guarded by `active_`. Returning false there leaves the message to the container's normal handling, so the container's own OnKeyDown/OnKeyPress fire and the control never sees the key. Putting the check first is deliberate: a control that claims Tab or a shortcut on Tab gets the framework's behaviour, not the container's stepping. This also moves `IsShortCut` ahead of the Tab branch. I think that is right, since a shortcut should never be eaten as focus movement. The hook is called for key-down, char and key-up alike, so the comment says it covers all three.

Edge cases: an empty cycle still returns null. When `active_` is null or not in the cycle, the start index is -1 going forward or n going backward, as before. Going backward from the first skinned control wraps to the last windowed child and reports wrapped, so `HandleTab` leaves the key to the framework. A disabled windowed child or a non-tab-stop is skipped.

Tests should check several things. Tab from one skinned control lands on the hidden one after it. With two tab-stop windowed children, the one given tab order 0 comes first. A real Tab key focuses it and clears `ActiveControl()`. The backward step wraps to the other child with wrapped set. Turning off the tab stop and enabled state sends forward stepping round to the first skinned control. For keys, a control that wants all keys and claims Return and 'x' should let the container see those. Escape and 'y' should still reach the control, checked in order.